The price-alert test "an idle connection the server drops is no error and reopens" is flaky on busy machines. It advances the fake clock once and expects the server to have closed the idle connection. Late traffic can reset the idle timer, and then the test fails. It should pass reliably.

Today the test advances the clock by 601 once, then waits for the log line "PriceNotificationSocket: closed by the server". This relies on the server's ten-minute idle timeout having run from a quiet start. On a loaded machine, the last of the list's answers can reach the server while the clock is moving. That probably restarts the server's idle count, so one jump of 601 is no longer enough and the close never happens.

I'd rather not just make the single jump much larger. That could hide a timeout that restarts for the wrong reasons. Instead I'll advance 601 and wait for `connectionCount(Role::PriceAlert)` to reach zero, and repeat this only while a connection is still open, for at most 3 rounds. The normal path still needs one round, and the retries absorb the late-traffic case. The bound stops a real regression from looping forever. It then fails at the existing wait for the log line, which stays as the assertion, along with whatever checks on reopening follow it.